The band-energy helpers in the psychoacoustic code, the per-band and the mid/side variant, still run their own scalar loops. Meanwhile the encoder already has a kernel table that is selected per processor. These helpers should run through that shared set, so faster kernels apply here too and the arithmetic lives in one place. Outputs must stay the same.

Right now mp3enc_band_energy walks the spectrum band by band up to bounds[b+1]. It writes each band's sum of squares into energy and returns the running total. mp3enc_band_energy2 does the same over l+r and l−r, halves each band's sum into mid and side, and accumulates mid_total and side_total, which it zeroes first. The kernel table already has band_energy and band_energy2 slots, filled by plain_band_energy and plain_band_energy2 in the plain set. So the natural move is to keep these wrappers' signatures and have them call mp3enc_kernels(). I don't want to add a separate dispatch of my own. band_energy takes a pointer to the total, so the wrapper keeps a local float starting at zero, passes its address and returns it. I still need to check that the plain kernel writes or adds to that total as I expect, and that band_energy2 zeroes both totals itself, because the wrapper will no longer do that.

The same routing is going on in the intensity search, quantiser, analysis and PE code, so this file only needs the kernels header. A test should run both helpers on fixed spectra and band bounds and compare against the old loops. It should check per-band values, totals, the 0.5 mid/side scaling, and empty bands where a bound repeats. Any vector set should be compared against the plain one within a tolerance.